The program mishandles folders whose names contain double quotes or begin and end with blanks. When the file manager passes such a folder after /p, the argument is trimmed and its quotes are stripped, so the start folder is wrong or missing. A name that already names an existing folder should be used exactly as given, with or without a trailing slash. This should also hold when the launcher wraps the whole "/p folder" text in quotes. Ordinary paths with stray blanks around them should keep working as they do now.

Today the path after /p is cleaned up before use. Surrounding blanks are trimmed, which the existing "blanks around the path" case relies on: "  {F}  " resolves to {F}/. Double quotes are probably also stripped, since the launcher can hand over the whole command as one quoted string. That cleaning is right for stray padding, but it breaks names where the blanks or quotes are part of the folder name. " both " is trimmed to "both", and say "hi" loses its quotes, so the real folder is never found.

Dropping the cleanup would fix these names but break the padded and quoted cases that work now. So I want an order of preference. If the argument as it stands names an existing folder, I take it untouched. Only if it does not do I fall back to trimming and unquoting. The trailing-slash form also has to be checked raw first, so "{B}/" must still resolve to {B}/ and must not be trimmed into a sibling name. The launcher's form, a single argument "\"/p {Q}\"", needs care. The outer quotes wrap the whole command, so they have to come off to find /p. The quotes inside the folder name have to survive. I need to check how the argument splitting and joining code handles that, because arguments after /p are also joined with blanks, and the raw join must come out intact.

The tests should pin down four things: a quoted name, a name padded with blanks, that padded name with a slash, and the quoted name inside the launcher's outer quotes. Each must resolve to the folder itself with a trailing slash. The fixture needs two new folders, say "hi" and " both ", with placeholders {Q} and {B} in the substitution. The existing trimming cases must still pass unchanged.